There is no way to drop dragged files onto a folder or the desktop and have them land there. We can start drags and hand out data objects, but folder items and the desktop accept nothing. Folders and the desktop should accept file drops and copy, move or link the items into that folder. The effect should follow the usual rules: Ctrl copies, Shift moves, both link. Without keys, a drop moves on the same file system and copies across, never beyond what the source allows. Drops that make no sense should be refused.

Right now the shell layer has context menus with verb invocation, Send To, and the file operations TransferIntoFolder and DeleteShellItem. Nothing plays the receiving side of a drag. A TShellDataObject can carry a list of file names, but no object answers DragEnter, DragOver, DragLeave or Drop for a folder. Callers therefore cannot show a drop cursor or perform a drop. I want a small drop target type for a file-system folder. It follows the same shape as the Windows interface: AddRef and Release with a private destructor, so it is only destroyed through its refcount, plus the four drag methods with the effect passed in and out as a bitmask.

The core is one Choose function, which DragEnter, DragOver and Drop all share so they never disagree. It returns none when there is no data or the data has no names, and also when the target path does not stat as a directory. For each dragged name it refuses the drop if the item's parent is equivalent to the folder, since the item is already there. It also refuses when the folder path, given a trailing slash, starts with the item path plus a slash, which covers dropping a folder onto itself or into something below it. It refuses when lstat on the item fails. While doing this it compares st_dev of every item with the folder's device.

The key mapping is Ctrl plus Shift for link, Ctrl for copy and Shift for move. Without keys it is move when everything is on the same device and copy otherwise. If the source's allowed mask does not contain the wanted effect, I fall back to the first allowed effect in the order copy, move, link, and to none if nothing is allowed. I considered simply intersecting with the allowed mask and returning none on a mismatch. A drop that still does something the source permits is friendlier, though, and it matches the "always within what the source allows" promise.

For the drop itself I reuse TransferIntoFolder for copy and move, so overwrite and error behaviour stays identical to our other file operations. TransferIntoFolder only takes a move flag, so linking gets its own loop that calls fs::create_symlink for each name into the folder under the item's filename. Failures in either path go through Warn with namespace text 714, formatted with the folder and the error, and the drop then returns E_FAIL. Drop first runs DragEnter so it holds the data and has a fresh effect, and it finishes with DragLeave to release the data reference.

Callers also need a way to get the target. GetPidlDropTarget checks the item's attributes for sfgaoDropTarget, turns the id list into a path, and refuses with E_INVALIDARG if either step fails. It hands the target out with one reference already taken. GetDesktopDropTarget resolves the desktop directory special folder to an id list and delegates to it. The header needs the class declaration with a comment stating the effect rules, plus the two functions.

A test should build a tree with folders a and b and drag a/one.txt onto b. It should check each key combination against a full allowed mask, the fallback when only copy is allowed, and none when nothing is allowed, and it should check that DragOver agrees with DragEnter. A Ctrl drop should copy the file, leaving both b/one.txt and a/one.txt in place. Dropping onto a itself must give none, and so must dragging folder a into a/inner. A plain file must not yield a drop target. The desktop target's Folder() should be the Desktop directory under the test home.